When the company editor opens, failures go unnoticed. If the company table is kept on an SQL server and the lookup of the working year's row fails, the editor takes the row for missing and can add a second row for that year. Failures to reread the program options, to add the year's row, or to register the company table are also dropped without a word. A failure to look up or add the year's row, or to register the table, should be reported and should stop the editor from opening. An options reread failure should be reported, and the options already loaded should be kept.

Today `EdycjaFirmy::init()` calls `opcje->wczytaj()` and casts its result to void. For an SQL-kept FIRMA table it then tests `!XQLEXISTS("FROM FIRMA WHERE ROK={1}", ...) && XQL("FROM FIRMA")` as plain booleans and appends a row when that test holds. This is the cause of the bug. A lookup that could not be run gives the same false as "no such row", so a server or query error leads to an append and a duplicate year row. The same problem applies to `XQL`: a failure there cannot be told apart from an empty table. Last, `XDLREGISTERCREATELAZY("FIRMA")` is cast to void as well.

The query functions now return a step that separates found, not found and failed, so I use all three. I move the year-row logic into a small helper in the anonymous namespace, `wierszRokuNaSerwerze`, which returns a `Status`. If the existence check failed or found the row, the helper returns that step's status, so a failure is passed up and a found row is a plain success. If `XQL("FROM FIRMA")` fails or finds no rows, the helper also returns its status, and nothing is appended to an empty table. For the append itself, a failed `RECAPPEND(true)` is turned into `tablePool().lastError()`, and `RECUNLOCK()` runs only on success. The query is closed on every path that reaches the append. `keepFirst` keeps the append error ahead of any close error, so the closer's message does not hide the real cause.

Each failure is handled in proportion to its effect. A failed options reread is reported through `NIEPOWODZENIE` and `init()` goes on, because the options already loaded stay usable. A failed year row, or a failed lazy registration of FIRMA, is reported and `init()` returns false, since the editor cannot work without its row or its table. The year-row message includes the year from `RokKsiegowy`. In `ZapiszZmiany` the void cast on the `accounts->send(...)` call also goes; that call's result is still not checked there. Other callers of `XQL` and `XQLEXISTS` that read them as booleans probably need the same review. Some of that work is already happening elsewhere, for example in account synchronization and in the partner ZUS revenue lookup.

A test should use fault injection to make the existence lookup fail on an SQL-kept FIRMA. It should then check that no second row for the year appears and that `init()` returns false with the reported message. It should also check that an empty FIRMA gets no row, that an existing year row is left alone, and that a failed options reread does not stop `init()`.